Models made or converted with y up open lying on their side, because the viewer assumes z is up. Users need a way to say a model's up axis is y so it stands upright. They also want a note when a model looks y-up but was opened as z-up.

Today `OpenOptions` carries the start view, the fit options, the drawing style and the image budget, and opening places the model assuming z is up. Nothing says which way is up, so a y-up model is laid flat. `OpenedModel::notes` already tells the user about a camera the file lacks and about what the reader skipped in a damaged file. A y-up warning belongs in the same place, so I update its comment to name that note. I add an `UpAxis up` to `OpenOptions` after `view`, defaulting to `UpAxis::kZ`, so existing callers that do not list the fields by position keep today's behaviour. The placement code takes it through `PlaceModel`.

Because `up` sits second, every brace-initialised `OpenOptions` in the tests must gain `UpAxis::kZ` in that position. Both command lines need an `--up` option, and `AsMade` must also require z up. The note should stay quiet when the view is original and when y is already chosen. Tests should pin that z-up opening still places the model exactly as before.